The report text keeps a 32-bit offset for every piece it holds, plus a table for offsets beyond 4 GiB. A report has about ten pieces per row, so this bookkeeping grows with the row count and adds noticeably to the memory that large reports already need. I want the per-piece overhead cut to about a byte for ordinary short pieces. Every piece must still come back exactly: empty ones, long ones, ones with line breaks inside, and also after the switch to UTF-8 and after Clear. A somewhat slower single-piece lookup is acceptable.

Today every piece costs a `std::uint32_t` in `starts_`, which is grown with realloc alongside `text_` in `Grow` and prefaulted the same way. The high offset bits come from `wraps_`: `Start` runs `upper_bound` over it and ORs the result with the stored low bits. `Piece` derives a piece's length from the next piece's start, or from `textSize_` for the last piece, and subtracts `kLineEnd`. That is four bytes per piece plus the wrap machinery and the `offsetBits_` constructor, which exists only so that tests can reach a wrap with a small text.

Most pieces are short cells, so their sizes are what is worth storing compactly, not their absolute offsets. I am moving the index into its own `TPieceIndex`. It keeps one byte per piece for the size, moves larger sizes to a side list, and keeps a full offset checkpoint for every 256th piece. A start is then recovered by walking forward from the nearest checkpoint and summing sizes plus line ends, which can take up to a few hundred steps. I will note that cost in the header next to `Piece`. I prefer this to simply narrowing `starts_` further with more wrap entries: that would still cost a fixed width per piece and would make the wrap table denser. Storing the size also lets `Piece` return the length directly instead of working it out from the neighbouring start.

The lookup cost matters in `SwitchToUtf8`. It currently calls `Piece(i)` for every piece, and with a walk per lookup that becomes needlessly slow on large documents. So I am giving the index a `ForEach` that hands out start and size in one sequential pass, and the conversion will use that. The converted text no longer needs `offsetBits_` and becomes a plain default instance.

The rest of the class follows from this. `Grow` reserves only `text_`, because the index manages its own memory. `AppendParts` records `pieces_.Add(textSize_, length)` before writing the parts. `SwapText` swaps `pieces_` as a unit. `ReleaseText` frees the text and calls `pieces_.Clear()`. `PieceCount` asks the index. The `offsetBits_` constructor, `Start`, `wraps_` and the `<vector>` include all go away. Callers of the removed constructor, probably only tests, still need a look. Boundary sizes around the one-byte limit need care: 254, 255 and 256 are the likely edges, and 255 is probably the marker for a size kept elsewhere. Empty pieces and pieces containing CR LF must not confuse anything, which they cannot, because sizes are stored rather than inferred from line ends.

The wrap test gets replaced. The new one appends 1000 pieces, enough to cross several checkpoints, cycling through sizes 0, 1, 254, 255, 256, 70000 and 13. Every eleventh piece also gets an embedded line break. The test checks each piece exactly, then again after the switch to UTF-8, then after Clear. After Clear it also checks the middle 300-byte piece, which is long enough to need the side list, rather than only the first and last pieces.